Several source files have drifted from the project's formatting style. Trailing comments in two header structs are misaligned, an include block is out of order, and some long expressions wrap by hand. The goal is to bring these files back in line with the formatter so that later changes produce clean diffs. Behaviour must not change at all.

In the header, the trailing doc comments on RunFigures' path, equalTexts and shownAzimuthDeg sit one column further right than the formatter places them. In LongPath, the comment on azimuthDeg pushes the line past the column limit. Nothing here is a logic problem. The files simply no longer match what the formatter emits, so every later edit would drag unrelated whitespace churn along with it. I want the formatter's exact output, not hand tweaks. That means accepting its choice to break azimuthDeg's declaration after the type, with the comment on its own continuation, even though moving the comment above the member would read better. Rewording the comment to fit would change the documented meaning, so I leave the text as it is.

The same pass touches other files too. In the fuzz harness, the field_store include moves after fuzz_text.h, and the long require on Text1 re-wraps. In the line-appending helper, the computePath call breaks after the assignment. None of this changes tokens, so no new test is needed. The existing fuzz checks and the build should pass unchanged, and rerunning the formatter should report no differences.